The history store test that checks an unwritable folder leaves the history off with a reason gets skipped when the suite runs as root, because root can write into a read-only folder. In CI containers that run as root, this failure path is therefore never exercised. The test should run and check that behaviour for every user, root included, and it should not need any permission cleanup.

Right now the test makes a "locked" subfolder, strips it down to owner read and execute, and skips itself if access(W_OK) still succeeds. That happens for root, so in root-run environments the test never checks that Open fails, that TakeNotices reports something, or that FindOrAddPrinter refuses. It also has to restore owner_all at the end so the place can be removed. If the skip fires, that restore never runs, so the cleanup is fragile.

I can swap the permission trick for a path no user can create a database under. I will write a plain file called "not-a-folder" inside the place's folder and ask HistoryStore to open "not-a-folder/service-history.sqlite". No one can make a directory entry inside a regular file, root included, so the failure is deterministic, the skip goes away, and there are no permissions to restore. The file is created through QFile, with an ASSERT that it opened. The test keeps pinning the same three outcomes: Open returns false, a notice explains why, and later writes are refused. Since the test no longer tests folder permissions, I will rename it and add a short comment explaining the choice. The std::filesystem and access includes may now be unused and need a look.